When lvar fails on a damaged archive, the error line gives only the archive path and a message. The reader has no fixed place to find where in the file the fault lies. Faults in the archive's bytes should always state their offset in one consistent position, so the output is easy to read and to parse.

Today ReportFailure writes "lvar: " plus the path, ": ", and the message, and nothing else. Any offset appears only if the message happens to mention one. The Status already carries a fault kind and an offset, and there is an Offset helper that formats values as 0x followed by eight hex digits. So I plan to switch on status.fault and put "offset X: " between the path and the message. I do that for kNotArchive, kTruncated, kBadField and kUnsound, since those are always about the archive's bytes. kRefused is the edge case: it can be about a name, which has a real offset, or about the folder, which reports offset 0. So I add the prefix only when the offset is nonzero. Every other fault gets no prefix. Building this from the fault kind is better than having each message embed its own offset, which is inconsistent.

The CLI tests need new expectations. The not-an-archive case should expect ": offset 0x00000000: not an archive: the header length field". The length-too-long case should expect ": offset 0x00000100: " before its message. The tests should pin down that prefix and its position.